When memory runs out while a name is being entered in a name table, STE gives no defined result. Memory is not drawn through the refusable heap, and the table may be left changed partway. I want a refused entry to leave the table exactly as it was, report error 2012 through the host, and give index 0, which no real name has. Callers such as the path tokenizer should then treat such a token as a syntax error instead of a name that points at nothing.

Today NameTable::add appends a long name to chars_ and then writes the slot and bumps count_. Only after that does it grow once the table is three quarters full. The slots, the character buffer and the map of tables use the standard allocators. So a failed allocation has two problems: the host cannot refuse it, and it can strike in the middle of add, leaving a half-entered name. I plan to move the storage onto the hook allocator types and wrap the work in STE in a try block. On bad_alloc it raises 2012 with the no-memory text and sets *index to 0. For the table to stay untouched after a refusal, every allocation in add has to come before any write. Growth therefore happens first, when count_+1 would overfill, and is followed by a fresh enter. grow already builds the new slot vector before swapping it in. The character buffer reserves its room before appending.

The tokenizer's lookup should note index 0 and turn the token into kSyntax. The flag then needs resetting so the next token starts clean. The test enters many names and, for some of them, refuses memory after a few requests. A 0 result must come only from a refusing entry, must add exactly one error numbered 2012, and must leave the table matching the map of first entries. Every successful entry must return its first-entry index and also store it in *index.